The plot layer table's `findOrAddByName` and `addRow` report their result as an int, 0 or 1. Callers and tests compare against those magic numbers. The answer is really yes or no: a row was found or added and became current, or nothing happened. Nothing happens when the name is already current, when the table is not loaded, or when the table is full at 300 rows. Both calls should report a plain boolean, so the outcome reads clearly at the call site and nobody is tempted to treat the value as a count or an index. Their behaviour must not change otherwise.

Today `ZaPlotLayerTable::findOrAddByName` returns int. It returns 0 when the current name for the kind (line or text layer) already equals the requested name, and 0 when the table is not loaded. If a row whose name of that kind matches is found, that row is made current and the call returns 1. Otherwise the call hands off to `addRow`. `addRow` returns 0 when the table already holds `kZaPlotLayerMaxRows` rows, after printing the "layer '...' not added" message. Otherwise it appends a row after the largest code, marks the table modified, makes the new row current and returns 1. Only two values ever come out, and the header comment already describes them as a success/no-op pair.

The fix is to change both return types to bool in the header and in the definitions, and to map 0 to false and 1 to true. Because `findOrAddByName` returns `addRow`'s result directly, both signatures have to change together. Otherwise an implicit conversion sits in the middle. I'll reword the header comments to say false and true, keeping the same conditions. That includes the note that `addRow` gives false when the table already holds its 300 rows.

I'm choosing bool over an enum describing why nothing happened. Callers don't seem to need to tell "already current" apart from "not loaded" or "full". The full case already explains itself through the printed message. A richer result might suit other readers elsewhere, but it isn't needed here. Callers that compare with `== 1` or use the value in arithmetic would still compile against bool. So every caller in the project needs a look, in case one relies on the integer, for example by summing results. I expect most of them use the value only as a condition.

The edge cases stay as they are. The early return on an already-current name is checked before `loaded_`, so an unloaded table whose stored name happens to match still returns false. A full table still prints its message and leaves the row count unchanged. A one-row table still adds a name it does not hold, with the new code one past the largest and the given text style.

The tests should switch from `EXPECT_EQ(..., 0/1)` to `EXPECT_FALSE`/`EXPECT_TRUE`, keeping every other assertion. Those assertions cover several cases. A full 300-row table refuses "NEW", prints the message and keeps 300 rows. A table without its header refuses "X" and saves nothing new. Finding "KERBTXT" as text makes 5702 current, and a repeat call is false. "ROADTXT" asked for as a line name is added because it is not a line layer, and "FOURTEEN_CHARS" is added too, leaving six rows with code 58 at index 4. The one-row table gains code 6 with style "romans". Together these pin down that only the return type changed.